The lean updated-cell scan runs one cell at a time, even on processors with wide vector units. We want a scan form that runs the lean cell in vector lanes, using the widest instruction set the processor has. It has to be a named, plannable form like the others. The planner reports why it was refused, the forms test holds it against the scalar form, and the benchmark shows how often it ran.

The forms catalogue is a ScanForm enum with a count taken from its last member, Split. It has an allScanForms array in enum order and a parallel names table read by index in scanFormName. A new form has to enter all three in the same place. I append it after Split so the existing indices stay put, and I move ScanFormCount to derive from the new last member. If any one of the three is missed, the array and the names go out of step or the lookup runs off the end.

The form's rules live elsewhere. planScan asks LanePlan::refusal for the first term that keeps a generation scalar and records that as the plan's reason. The forms test gets a lanes row that draws the settings the lanes accept, with heights from 3 to 70 so columns of every length up to several vectors of the widest are covered. The test should check that, on every instruction set the build dispatches to here (the baseline included), the lane form gives exactly what the scalar form gives. The benchmark counts the generations that took the form and the most frequent refusal reason, so the reason table, indexed by this enum, has to carry a slot for the new form.